Stopping a folder watch thread and then deleting it is reported as a data race under ThreadSanitizer. The join goes through Qt internals the tool cannot see into, so the delete looks unordered with the thread's last accesses. Shutdown should give a happens-before the tool can see, so sanitizer runs of the watch tests come out clean.

Right now BasicWatchFolder::stopThread releases m_threadLock, then calls thread->quit(), thread->wait() and deletes the thread. BasicWatchThread::run is its own loop that waits on m_wakeUp, not a Qt event loop, so quit() probably does nothing here. The real join is QThread::wait, which goes through an uninstrumented QWaitCondition. ThreadSanitizer therefore sees no ordering between run()'s last touches of m_waitLock and m_bWoken and the delete. I'll make run() set a finished flag under m_waitLock and notify m_wakeUp just before it returns on a stop request. A waitFinished() method then waits on that flag with a predicate, so a run that is already over is fine. Then wait() and delete as before. Reusing the existing mutex and condition variable keeps wake() and the stop path on the same lock.

The flag is set only on the stop-requested return, so I still need to check that run() has no other way out. Otherwise waitFinished would block forever. It also has to be called only after requestStop(). DatabaseThread::shutdown needs the same treatment, with its own finished flag under m_readyMutex, and its reply notifications should move under the lock. The test listener's events() should hand back a deep copy. A test should start and stop watches repeatedly under ThreadSanitizer, with observers firing, and report no races.